The DefTest and LblTest fixtures each carry their own identical helper that builds one fixed-width test record. Each also builds the trailing end-of-data marker line by hand in the same way. The duplicated code can drift apart between the two files. The record and marker building should live in one shared place so every test that fakes a data file gets the same byte layout.

Right now DefTest and LblTest each define a static record_bytes. For every field from 1 to NFIELDS it takes the given value, or an empty string if fewer values are supplied. It pads or cuts that value to FLEN[f] and appends a CR after the last field. Both fixtures also build the end marker inline: a backslash followed by spaces, RECLEN − 1 characters in all, then a CR. The two copies are identical, and other tests probably need the same thing. I'll move both pieces into a shared fake header, tests/fakes/test_records.h. I'm choosing a shared header over a common fixture base class because the helpers are plain functions of a FIELDTABLE and need no fixture state.

The shared record_bytes keeps its exact behaviour, and the marker becomes end_marker(ft), returning the same bytes. Both test files include the header and drop their local copies. Their existing tests, which compare screen output and file contents, are what pin this down: they must pass unchanged, which shows the moved helpers produce the same bytes. If other fixtures have their own copies, those still need a look.